Changes made on the notes page cannot be undone. Adding, editing or deleting a note writes straight into the note list, so a wrong deletion or a bad edit is lost for good. The address book and the planner are getting the same treatment at the same time. Each note add, edit and delete should become one undoable step in the application's shared undo history, named "Add note", "Edit note" or "Delete note". Undoing or redoing a step should restore the list and refresh the note view. Category tree changes should join that same history.

Today NotesPage changes m_noteList directly. AddNoteActionExecute calls append. EditNoteActionExecute calls replace at the index it found. DeleteNoteActionExecute calls removeAt after the user confirms and find returns a non-negative index. After each of these it calls refreshForSelectedCategory. Nothing is recorded, so these changes cannot be undone. The page gets the shared PageCommands, and commands.history() gives access to the application's QUndoStack. The sibling pages are switching to that stack through pushStep and RecordChange, so I will do the same here and keep the three pages alike.

I will keep a reference, m_history, taken from commands.history() in the constructor. I will add a small private helper, change(text, makes), that calls pushStep on the history. Its refresh callback runs refreshForSelectedCategory and then lwNotesChange. After an undo or redo both the list view and the shown note's rich text have to match the list again. The user's own actions still call refreshForSelectedCategory afterwards, as they do now. Each action then builds its step through RecordChange<TNote>::append, replace or remove. A hand-written QUndoCommand per action would repeat what RecordChange already provides.

The category tree needs the history as well. A notes step and a category step should land in the same stack, so the constructor passes m_history into CategoryTree. That means the member order matters. m_history must be declared before m_categories in the header, or the reference is used before it is set. I need to check that. The header also needs the new member, the helper's declaration, and probably QUndoCommand and functional includes. For edge cases, the lambdas capture the note by reference and move it, which is fine because pushStep probably runs makes right away. Delete still does nothing when find fails, so no empty step is pushed. The edit path also updates the tree item's caption and icon before it pushes. An undo has to repaint that item through the refresh, so I should confirm that refreshForSelectedCategory rebuilds the items.

Tests should cover three things. Adding a note and undoing it restores the list's count. Undoing an edit restores the old caption, and redo brings the new one back. Undoing a delete puts the note back at its original index. Each step's text should read "Add note", "Edit note" or "Delete note", and the visible note list should match after every undo and redo.